The rule for where a one-line grid editor places its text, one pixel less than the cell's XYOffset in from the left plus a centred vertical band, is computed separately by the inplace edit and the drop-down editor. The two can drift apart, so the text may jump when editing starts. Both should share one placement.

Right now TVexInplaceEdit::SetBounds works out its one-line left inset itself, as std::max(0, offset.X - 1). It then asks TGridEditorProtocol::OneLineBand for only the top and bottom. TGridDropDownEditor::SetEditRect repeats that max(0, X - 1) through TextOffset and gets the band from the same call. So the vertical part is shared and the horizontal part is copied in two places. If one copy is tuned, the other editor's text no longer stands where the cell drew it. I'll have the protocol return inset, top and bottom together in one TOneLinePlace. It computes all three from a single XYOffset read. TextOffset then has no remaining use and can go.

In SetBounds the multi-line path keeps offset.X and offset.Y with AHeight unchanged. So I build the same struct from those values and destructure both branches alike. The drop-down file stops needing <algorithm> and <tuple>, and the protocol header stops needing <utility>, so I drop those includes. A test should pin both editors to the same left inset, including the clamp at 0 when XYOffset.X is 0. It should also check that the multi-line inset still equals offset.X.